The hidapi failure test's fake device keeps its write result in a plain static that the test changes while reports are now written on a separate writer thread. That is a data race, so the test should be made race-free. Its expectation of an instant no-wait write failure also no longer fits.

In FakeDevice, writeResult is a plain static int. OnlyAFailedReadMarksTheLoggerGone sets it to -1, checks that WriteReport gives FailedAtOnce and that DeviceStillPresent stays true, then sets it back to REPORT_SIZE. Writes now run on the writer's thread, so the fake write reads this value there while the test thread stores to it. Making it a std::atomic<int> removes the race with the least change; a mutex around one int would be heavier for no gain. The store happens before the report is submitted, and WriteReport waits for the job, so the thread sees the value meant for each call. The other statics, such as readResult, token and opens, probably stay on the test thread, but that still needs a look.

The check that WriteReportNoWait returns -1 goes. With writes queued to a thread, a call that does not wait probably cannot report the device's failure as its own result, and I do not want to make it wait just to keep the assertion. What the test must still pin down is unchanged. A failed write comes back as FailedAtOnce and does not mark the logger gone. Once writeResult is restored, the next write succeeds. Only a failed read marks the logger gone.